Katakana song titles that are well-known English titles still come out wrong. "ウィ・アー・ザ・ワールド" should read "We Are the World" and "ライク・ア・ヴァージン" should read "Like a Virgin", but the small joining words ウィ, アー, ア (and likewise ザット, ディス) are not recognised. Titles that drop the final long-vowel mark, as in "ボヘミアン・ラプソディ", fail to match the dictionary, which writes the word with ー. These spellings are common in Japanese catalogues, so titles like these should come out as their proper English.

LinkWord holds a small table of katakana spellings of English function words (オブ → of, ザ → the, ウィー → we and so on) and returns the English when a segment matches one exactly. The table has ウィー but not the shorter ウィ, has no entry for アー (are) or ア (a), and lacks ザット and ディス. So "We Are the World" and "Like a Virgin" break at those segments. The fix here is simply more rows. ウィ maps to "we" just as ウィー does. The single-character ア is the risky one. It is only checked by exact equality against a whole segment, so it should not catch longer words, but that assumption about how segments are split still needs a look.

Loanwords::Word already retries spelling variants against SoundingWord, for example the エイ-for-long-e case through LongEWithBar. Words like ラプソディ and コンピュータ miss because EDICT writes them with a trailing ー and the writer left it out. I add one more fallback of the same shape: append ー and try again. I keep it tight. It applies only when `part` is false, so fragments of compounds are not stretched. The input must be longer than kShortestWord, so tiny words do not turn into unrelated long-vowel entries. The last character must not already be ー, and IsKatakana must hold for it. The new fallback goes after the existing variants, so an exact or エイ match still wins.

The tests should pin down the three reported titles as kTitle cases: "We Are the World", "Like a Virgin" and "Bohemian Rhapsody". The existing cases, such as "Fly Me to the Moon" and the artist name "アイ・ジョージ", should still pass, to show that the extra rows and the fallback do not disturb name readings.